The large-log benchmarks no longer measure what users are waiting on. Today they time classifying a freshly generated unclassified log in one call, a graph window, and the Event Log page's refresh. They generate a 3M-sample log into a temporary folder on every run unless an environment variable names one. Several costs go unmeasured: reopening the log after a run that ended without its stop marker, finding a graph window's bounds, and building the summary of sample times. Classification in steps, with its CPU cost and memory growth, is unmeasured too. I want benchmarks for these. The log size should be selectable and the generated log reused between runs, and work that modifies the log should not touch the shared copy.

Right now this benchmark file builds its logs itself. It uses LogGenerator into a static QTemporaryDir, so every run regenerates a 3M-sample log, unless CELLWISE_BENCH_LOG points at one. It opens the log with a max(time)/max(testidx) query to get the last time and index. BM_SignifyMissing designifies everything and reclassifies in a single call. BM_EventLogRefresh reads the last 100 rows above an index. None of this follows where the log code is going: CWLog now closes an unclean run by highest index instead of ordering by time, opens in WAL mode, classifies in steps through beginSignify and signifyStep, and answers window bounds from a CWLogTimeSpans summary. The costs users feel are in those paths, so that is what I should time.

I'll have the log come from a shared cache helper, BenchLogs::classifiedLog(gSamples). The sample count is parsed by BenchLogs::takeSamplesOption in a hand-written main, before benchmark::Initialize sees argv, and it defaults to 1000000. That replaces both the environment variable and the regeneration on every run. The first and last times come from sampleTimeRange() instead of a max() query. The Event Log refresh benchmark and its column list go away; the new bounds and summary benchmarks cover the paths that matter now.

Any benchmark that writes must not dirty the cached file, because later runs reuse it. A small ScratchCopy class copies the file to a ".scratch" path. Its destructor removes the file and its -wal and -shm siblings, since the log now runs in WAL mode. For unclean-end recovery I'll reset state with timing paused, using a raw sqlite3 exec that inserts a start marker 60 seconds before the last sample. Then I time initWithFile plus logMonitoringStarted. The opened logs go into a vector that is destroyed after the loop, because closing a WAL database checkpoints and syncs, and that cost does not belong to the startup I'm measuring. Twenty iterations is enough. Each iteration leaves behind a stop marker and a new start marker, so every pass sees the same shape of problem.

For window bounds I open a raw connection, build CWLogTimeSpans, call caughtUp once, and then time firstAtOrAfter and lastAtOrBefore for one-hour windows. The window starts come from a seeded mt19937_64 over the log's time range, so runs are repeatable and hit all parts of the log. For the summary built from scratch I drop battlog_timespans with timing paused, reopen, and time caughtUp. That is the first-open cost for a log written by an older version. One iteration is enough, because it is a whole-log pass.

Classification gets stepped passes of 20000 samples, matching the step size CWLog uses internally. I report CPU seconds per million samples through cpuSeconds and the growth of peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024. On other platforms the unit differs, and the comment should say it is Linux's. Peak memory only ever rises, so the counter shows growth, not what gets released. The per-million figure assumes the log really holds gSamples rows, which holds if the cache helper generates exactly that many.

BM_GraphWindow stays as it is apart from using cachedLog. Correctness is not tested here. The tests beside this work cover stepped versus single-call classification equality, the clock-set-back unclean close, and bounds matching the plain statements. The benchmarks only need to run cleanly and leave no scratch files behind.